The provider contract tests run only against the in-memory PCM pair. The threaded pair, which reads real files on its own threads in either inline or worker mode, gets no checks against that shared contract. I want the same contract suite to cover both threaded modes as well as the memory pair, so a regression in the file-backed path shows up there. Where the threaded pair legitimately behaves differently, the contract should allow it. Its reads can return more frames than asked, and a seek that carries no frames does not report a new position.

Today the typed suite PcmProviderContract is instantiated with one factory, MemoryPairFactory. It makes a memoryPcmProviderPair and addresses the counter source through rawPcmUrl. The assertions are written to that pair's exact behaviour. holdsCounterAt demands that the slice end at exactly the requested frame count. The first read test expects positionFrames to be 7048 after reading 2048 frames from 5000, and it continues from 7048. The zero-frame seek test expects positionFrames to be 3000. All of these hold for a provider that hands back precisely what is requested and updates its position on every committed request.

The threaded pair differs in three ways, and I want the suite to accept only these. First, it reads files, so it needs a path to a real file rather than a raw-PCM memory URL. Second, its reader delivers at least a chunk per read, so the slice can be longer than asked. Third, it reports positions only after reads and failed seeks, so a successful seek with no frames leaves positionFrames where it was. The suite header comment should say this, so the relaxed expectations do not look like sloppiness.

I could write a separate threaded test file. Or I could loosen the assertions for every pair. The first duplicates the contract. The second would let the memory pair drift from exact reads without notice. Instead I put two compile-time traits on each factory: one for exact reads and one for whether a seek reports its position. The memory factory sets both true and keeps its strict checks. A templated threaded factory sets both false. It is parameterised on the inline flag passed to the threadedPcmProviderPair constructor, so inline and worker modes each become a type in the Factories list.

For the threaded path I turn the memory object into a 16-bit WAV. I open a RawPcmReader on rawPcmUrl(object), decode in 4096-frame chunks until decode returns zero or less, and collect the interleaved stereo samples. Then I write them with wavBytes at MemoryAudio::sampleRate(object) under testDir() as counter.wav. The file then carries the same counter frames, so counterLeft and counterRight still name each frame's index. A failed open is caught with EXPECT_TRUE rather than silently producing an empty file. Every call writes the same file name, which is probably fine if testDir is per test, but I should confirm that.

The relaxed checks need care so they stay meaningful. When reads are not exact, holdsCounterAt accepts endFrame of at least the requested count. It then verifies every delivered frame against the counter, not just the requested ones, so extra frames are still checked. The first read test derives the expected position as 5000 plus the slice's actual endFrame and continues the next read from that value. BothProvidersReadWithPositionsOfTheirOwn likewise records where the read provider's first read ended. For the seek-only test I capture positionFrames before the request and expect it unchanged when seeks do not report. The later read at INT_MAX still has to produce the seek target's frames, which pins down that the seek took effect even though it went unreported.

The tests should therefore pin down several things for all three factory types. Reads start exactly at the requested position, delivered frames are correct counter data, and the position advances by what was delivered. The two providers keep independent positions. A cancelled claim yields nothing. Pool bytes return to idle after release. These checks now run against file decoding and real threads, so every wait must stay bounded through waitFor.